Writing the autostart entry creates any missing folders on the way with the process's default permissions, unlike the other folders the program creates. The autostart folder should be created the same way, so permissions stay consistent whichever feature made the folder first.

Today `WriteAutostartEntry` calls `fs::create_directories` on the entry file's parent with an `std::error_code`. If that fails, it returns `ec.value()`. The folder mode then depends on the umask and not on any choice of ours. The header `settings/domain/Places.h` already holds the code that makes our own folders. Its `MakePrivateFolders` probably creates each missing level with owner-only permissions and returns an errno-style int, 0 on success. I would rather call that helper than pass explicit permissions to `fs::create_directories` here, because a second copy of the folder policy could drift from the first.

The contract of `WriteAutostartEntry` stays the same: it returns a non-zero error number on failure and otherwise carries on to the dot-prefixed temporary file. I still need to check how the helper treats a folder that already exists, such as a shared autostart folder. It should not tighten the mode of a folder it did not create. A test should point the entry at a fresh temporary tree and check the mode of the new parent folder. It should also put a regular file where a parent folder should be and check that the error comes back non-zero and no entry is written.